Today any main-frame navigation to a scheme the engine cannot show is handed to the desktop. That includes ones a page starts by itself without the pupil clicking anything. Only navigations the pupil actually set off should open outside content or show a message. Page-initiated ones should simply be dropped, and the pupil's recent requests should be remembered.

Right now the browser constructor gives the page a callback that only receives the URL. EnginePage calls it only when isMainFrame is true. OutsideContent::takeOver therefore cannot tell a typed address or a clicked link from a script redirect. It cannot see subframe navigations either. I want the callback to carry the NavigationType and isMainFrame through unchanged, so takeOver can decide. Typed, back/forward and reload count as the pupil's. Link and form navigations count only within a short window after a mouse, key or touch event on the view. An application-wide event filter gives me that window, since the view's input widget is replaced along with the renderer.

Because takeOver now gets subframes too, EnginePage has to stop filtering on isMainFrame. takeOver must return false for subframes itself, after recording any pupil-asked URL. I store those URLs without fragments in a short bounded list so other code can query them. Tests should pin several cases. An unprompted external-scheme link is blocked silently. A clicked one still opens. A subframe is never taken over.